The serial and parallel port lists only offer the fixed names COM1–COM8 and LPT1–LPT3. On a machine where the printer sits on a USB adapter or similar device, the user has to type a raw device path each time, or cannot reach the device from the fixed names at all. Users want a way, from the window's context menu, to say which detected device each port name stands for. Then choosing "COM3" or "LPT1" reaches the real hardware, and the mapping survives re-plugging.

The main window's context menu carries only the About entry today. The resources define dialog layouts for About, the main window, the common settings, data and EEPROM map pages, but nothing for mapping ports. So I need a new layout, number 140, for a dialog titled "设备映射". It has a note at the top, then one row per fixed port name. Each row is a short label with the name and an editable combo box beside it, listing the detected devices. The ids follow the header's plan: labels from MapFirstLabel, lists from MapFirstList, both in COM1..COM8 then LPT1..LPT3 order. That way the dialog code can index them by i rather than naming eleven ids. Each list also gets a stable object name such as mapListCOM3, so tests and saved choices can find it. I space the rows 17 units apart and push the three LPT rows 6 units further down to set them apart. The last row's top therefore lands at 22+10*17+6 = 198. OK and Cancel sit at y 214 inside a 236-high dialog, so nothing overlaps. The combo height of 100 is the drop-down extent, not the visible height.

Elsewhere, the menu needs the new entry placed before About. The dialog code still needs a look: it should fill the lists from device detection and store the stable names. The context-menu tests have to expect both entries, in that order, on the window and over the tabs and pages.